Streams whose dictionary names their filter with the abbreviation /Fl, not /FlateDecode, are treated as not compressed. Object streams written that way never get expanded, so their objects go missing. Other readers accept /Fl on streams, so the same files should load here too.

Right now stream_is_flate finds the Filter key, skips whitespace after it, and accepts the stream only if find_name locates "FlateDecode" between that position and the dictionary end. A stream labelled /Fl fails that check even though its data is ordinary zlib. /Fl is formally the inline-image abbreviation, but some writers also put it on streams. The simplest fix is to search for either name from the same value position. I should confirm that find_name checks the end of a name, so that "Fl" cannot match inside a longer name such as FlateDecode or something else beginning with Fl.

The same gap exists in stream_filter_decodable. There the name has to sit exactly at the value position, and the code then steps past it by a fixed 12 to look for the closing bracket of an array. That step has to use the length of whichever name actually matched: 12 for /FlateDecode and 3 for /Fl. Tests should cover an object stream under /FlateDecode, /Fl and [/Fl], and check that each one's objects come out with in_objstm set. They should also add /Fl and [/Fl] content streams to the decodable-filter joining cases.